The window-screenshot helper in the end-to-end tests writes its BMP by hand. It ignores whether each write succeeded, so it can report "wrote …" and return true for a truncated or empty file. It never checks whether the memory DC or bitmap was created, and it releases its GDI resources by hand in a fixed order that is easy to break. The shared test harness header is also moving to a common location. I want the helper to fail honestly when capture or writing fails, to never leak GDI objects, and to reuse the harness's file-writing code.

Today SaveWindow gets the screen DC with GetDC(nullptr), makes a compatible memory DC and bitmap, selects the bitmap, BitBlts the window rectangle, restores the old object, and calls GetDIBits. It then frees the bitmap, the DC and the screen DC by hand. The result of CreateCompatibleDC and CreateCompatibleBitmap is never checked. The file is written with three WriteFile calls whose return values and byte counts are ignored, so the only failure it reports is CreateFileW returning INVALID_HANDLE_VALUE. The harness's WriteBytes already checks that n equals the size and that CloseHandle succeeds, so this helper is just a weaker copy of it.

I'll hold the screen DC, the memory DC, the bitmap and the selection in the RAII wrappers from platform/win32/GdiHandles.h. Cleanup then happens on every return path, including a new early return when the memory DC or bitmap is invalid. The wrappers presumably release in reverse declaration order, which matches the old sequence: bitmap, then memory DC, then screen DC. I should confirm that WindowDc's default constructor really takes the screen DC the way GetDC(nullptr) did. One ordering detail matters. GetDIBits must not see the bitmap still selected into a DC, so the SelectedObject lives in its own inner scope around the BitBlt only. That mirrors the old SelectObject(mem, old) coming before GetDIBits. I could check each handle inline and keep the manual frees, but then every new early return would need to repeat them, and the wrappers exist to avoid exactly that.

For output I'll build the file in memory from the BITMAPFILEHEADER, the BITMAPINFOHEADER and the pixel buffer, then hand it to WriteBytes. This costs one extra copy of the pixels, which doesn't matter for a screenshot. It also means the helper only prints and returns true after the whole file has been written and closed. The bfOffBits and bfSize arithmetic stays the same. With this, the Widen using-declaration and the Wide.h include are no longer needed here. The harness include moves to tests/common/Harness.h. I should check that this header still exposes WriteBytes, since that function now lives in the common files code, and that other callers of the old path are updated.

A test should pin down three things. A successful capture gives a file whose length equals bfSize and whose first two bytes read "BM". A write to an unwritable path makes SaveWindow return false without printing. Repeated captures don't leave GDI objects behind, which a GetGuiResources count before and after would show.